A long company name can break the printed sales list from the retail wholesale window. The list's title is the company name followed by "销货清单". When the name is longer than one line of the title, nothing shows that it prints whole, or that the buyer's line below it moves down instead of being overprinted. Today the only check is that the short title "康宁医药销货清单" appears somewhere in the PDF text. I want the sales list checked with both a short company name and a long one. The title and the buyer's line should each print in full and in order, and no word should fall outside its cell.

Right now queryAndItsPrints runs once, with whatever company name m_login already holds. It captures the extracted PDF text of the sales list and of the record. It then looks for "康宁医药销货清单", "会员K7" and "阿莫西林" in the first one. That text search cannot tell whether a long title wrapped cleanly or spilled over the buyer's line. A title clipped or drawn on top of other text could still satisfy a loose contains check. The report engine's test is being reworked so that texts in the title band, not just in records, print whole and push what follows down. This retail test should confirm that behaviour in a real template.

I'm turning the test into a data-driven one. queryAndItsPrints_data adds a company column with two rows: the short "康宁医药" and a 40-character name that cannot fit on one title line. The test sets m_login.FCompanyName from the row before opening the window, so the template picks it up. The same pattern is going into the wholesale and contract-approval tests, with their own company fields and, in the wholesale one, a customer field. Keeping the three consistent is worth it.

The assertions need a different source. Plain pdfText is fine for "会员K7" and "阿莫西林", so those stay. The title check moves to pdfDrawnText, which gives the text in drawn order. The check is that company + "销货清单购货单位:会员K7" appears there as one unbroken run. That means the title is whole, wrapped or not, and the buyer's line comes right after it. I also call pdfWordsOutsideTheirCell with report.prepared().pages and require an empty result, which catches overprinting or clipping.

outputReport is called twice, first for the sales list and then for the record, and only the first PDF has that title. So drawn and overlap are captured only while drawn is still empty. An edge case: if the first export somehow drew nothing, the second call would fill them. The texts.size() check of 2 and the contains checks on texts[0] still guard that order. The record's "合计金额: 15.00" check stays as it is.